When a turntable test record is measured with a platter chosen, the instrument gives figures per revolution, but the drawn panel shows nothing of the platter's turn. The spectrum fills the whole lower panel. Users want to see the revolution itself, the deviation folded over one turn as a polar chart, right beside the spectrum. That way a once-per-revolution fault, such as an off-centre hole or a warped platter, can be seen at a glance.

Right now DrawInstrument draws the deviation and the spectrum title. It then hands all of l.spectrum either to DrawWaitingPanel, when there is no spectrum yet, or to DrawSpectrumPanel. The Display now carries a RevolutionReading, named revolution, whose rpm is 0 when no platter is chosen. It also holds meanPercent, the fold over one revolution. DrawRevolutionPanel in the revolution_plot output header can draw that reading into a rectangle, so this function only needs to make room for it. I'd rather split the spectrum rectangle here than add a row to the layout. The layout's heights are set and tested elsewhere. A square as tall as the spectrum panel fits on its right-hand end, and the spectrum loses that width plus kGap. Both the waiting panel and the spectrum panel then take the narrowed rectangle.

The polar chart is drawn only when rpm > 0 and meanPercent is non-empty. A platter chosen before any fold exists (a live session, or a file still being read) should leave the spectrum its full width. I clip to the square, grown by one pixel on each side, and wrap the draw in cairo_save/restore, so that neither the outer line nor stray labels spill onto the spectrum. A test should check that with rpm 0, or with an empty fold, the spectrum keeps its full width. With a fold present, the spectrum should narrow by the side plus the gap, and the chart should stay square. Its figures are already among the readouts, so the chart carries no numbers of its own.